The IME focus test reads as an ordered table of steps, each with the calls it should cause, but the table is harder to scan than it should be. It has a long list of single-widget includes, a one-line key helper that only wraps QTest, and a wrong-answer step spread over several lines with a Japanese answer pair whose content does not matter. The test should check the same focus moves and the same on and restore calls in the same order, but each step should fit on one line. The table should then show at a glance what happens and what it asks of the IME.

The test drives the window through a fixed list of steps: countdown ticks, Tab and Shift+Tab in and out of txtKaitou, clicks on the combo box's line edit and on the box, switching to another window and back, a wrong answer, and End. For each step it checks which IME calls (on, restore, the wrong-answer box) were appended since the step before. Most steps are one line already. Two things make the table noisier than needed. The key lambda is just a rename of QTest::keyClick, so a reader has to look it up to learn nothing new. The wrong-answer step is a multi-line block that sets strSeikai to "りんご", types "ごりん" and presses Return.

I will call QTest::keyClick directly in each Tab step and drop the helper. The click helper stays, since it does trim the mouse-button argument. For the wrong answer I only need the typed text to differ from the expected one, so I set strSeikai to "a" and press Return with comma-sequenced expressions, which keeps the step on one line. That relies on whatever txtKaitou holds at that moment, probably empty, being judged wrong and raising the message box rather than being ignored as blank input. That path still needs a look before I trust it. If empty input is skipped, the expected "(wrong-answer box)" entry will not appear and the step will fail. I also shorten the End step's label slightly. It stays a description and is not matched against anything.

On includes, I replace the six per-class Qt headers with the QtTest and QtWidgets module headers. That also covers QMessageBox, which the test already uses. I drop the explicit functional include even though the table still holds std::function. That depends on it arriving through the Qt module headers or the fixture header, which is probably true but worth confirming by building. The heavier module headers cost some compile time in one test file, which I accept.

Nothing in the window code changes. The test must keep pinning the same sequence: nothing on the first two ticks, "on" on the third, "restore" on every way out of the box and "on" on every way back in, nothing for a click inside a box that already has focus, "restore" followed by the wrong-answer box, and "restore" on End while the focus is still in the box.